The viewer's single-instance hand-over, where a later start passes its path to the copy already running over a local socket, needs tighter and more predictable behaviour. The socket should be reachable only by the same user from the moment it exists. A start should wait and retry when the running copy is merely busy, and give up when the copy is gone. A start that sends far more than any path should be cut off while the copy keeps answering. A socket left behind by a killed copy must not get in the way of the next copy.

Today the running copy listens with a QLocalServer set to UserAccessOption. It removes any stale socket first, which is fine because we hold the instance lock. Each connection is read through readyRead into a shared buffer. The connection is aborted once the buffer passes LongestMessage without an EndOfPath. When the path is complete, the copy writes Taken, disconnects and queues deliver on the event loop. The later start uses a QLocalSocket and chains waitForConnected, waitForBytesWritten and waitForReadyRead, each with AnswerWaitMs.

The trouble is that every detail I care about happens inside Qt, where I can't control it. When the socket file appears and when its permissions are narrowed is Qt's business. So is what connect does when the listener's backlog is full, and what happens to a client still writing after the server aborts. I want to own those steps, so I'm moving to plain AF_UNIX sockets. The listening descriptor gets a QSocketNotifier, and each accepted connection gets a small QObject with its own notifier. That probably also means the viewer stops needing QtNetwork here. The build files still need a look to confirm nothing else uses it.

Listening works like this. I create a fresh private folder with mkdtemp next to the final path, so the rename stays on one filesystem. I bind there, chmod the socket to 0600, listen, and rename it into place. Until the rename, nobody else can reach the socket, and by then its mode is already narrowed. The temporary entry and folder are removed whatever happens. Before any of this, I check that the path fits sun_path. If it doesn't, I print a clear message instead of failing later with a confusing errno. On release I delete the notifier, close the descriptor and unlink the socket file, which the QLocalServer destructor used to do for me.

Accepting loops on accept4 with SOCK_NONBLOCK until it fails, and retries on EINTR and ECONNABORTED. Reading loops on read. EAGAIN means the rest is still coming, and EOF or an error before a full path just ends the connection. Once EndOfPath shows up, I send Taken with MSG_NOSIGNAL, so a client that has already gone can't raise SIGPIPE in the viewer. Then I finish and queue deliver as before, because deliver may open a modal loop. A buffer past LongestMessage also finishes the connection. finish disables the notifier before deleteLater, so no activation lands on a half-dead object.

The client side is a non-blocking connect with one deadline. EAGAIN means the backlog is full, so the copy is busy, not gone: I sleep briefly and retry until the deadline. EINPROGRESS means I poll for writability and check SO_ERROR. Anything else, such as a refused connection to a dead socket, fails at once. The write loop handles partial sends and EAGAIN by polling. The answer read does the same. A small waitFor helper polls in slices of at most a second against a steady_clock deadline and handles EINTR. A Descriptor guard closes the socket on every early return.

The test needs a way to send an oversized path, so the probe gets a hand-long N mode that builds a path of N+1 bytes. The test starts a serving probe, kills it with SIGKILL, and checks that a hand-over is then refused rather than hanging. It starts a new copy and checks that it reports being first over the stale file. It floods it with a path of 200001 bytes and expects refused. Then it checks that a normal path is still taken and delivered byte-for-byte, and that /quit ends the copy.